The progress window is wrong in two ways. When a batch moves on to its next file, the window keeps the previous file's gauge position, speed and kilobyte count until data arrives. Batches that counted no selection, such as the queue's fetch and the re-download at start, never count kilobytes at all. Every batch's window should show correct figures for the transfer it is running, starting from that transfer's first moment.

Today FTPWorkBegin only sets the gauge maximum on Form13. It uses workCountMax, or expected_size when a download announces nothing. The position, the speed line (sped) and the kilobyte label (lbl_ilosc) are left over from the last file, and they change only once FTPWork is throttled through. FTPWork also adds to transferred_kb only when batch_count > 0 and buffer_mode is off. So the queue, which sets buffer_mode, and the re-download, which has batch_count 0, leave the counter at zero. I widen that condition to also count whenever progress_batch_ is set, so any batch's window counts. I keep the old condition as an alternative rather than replacing it, so existing transfer batches behave the same.

In FTPWorkBegin I return early when Form13 is absent. Otherwise I reset the position to 0, write the speed prefix for the mode with speedText(0), and show the current transferred_kb. I then repaint if the window is visible, so the new file appears before any data arrives without waiting for the pump. Tests should pin down that the upload's first-millisecond speed text is now the zero line, not the bare prefix. They should also check that the queue and the re-download reach 200 KB at 40 % of a 512000-byte file, and that the next file's text is painted at its start.